When a transcode task is paused, the video hook stage can keep working on a picture in the background, so a "paused" task is not actually idle. This happens both in the main read loop and between duplicate frames while encoding. Pausing should leave no hook work running: the staged picture should finish before the task parks, and then be handed on as usual after resume.

In EncodeVideoFrames, between duplicates of one picture (i > 0), the loop calls tr.Control.SafePoint(), which is the pause gate, and then breaks if a stop was requested. The main Loop has the same kind of safe point. Nothing there waits for the hook stage. If a picture is still being hooked on that stage's thread when the task parks, hook work goes on during the pause. The preview test also reads PreviewFlags from inside OnHook, and it now does so under PreviewLock, probably because hooks can run on the stage thread while the task thread touches the flags.

Before SafePoint I check tr.Task.Gate().PauseRequested() and, only then, call SettleHookStage. It waits on VideoPath->HookStage until the staged picture is hooked, but does not hand it on, so output order stays the same. I don't call FinishStagedPicture, because that is for the end of a stream. Keeping the wait behind PauseRequested means unpaused runs don't block on the hook stage at every safe point. Anything the hook stage threw now comes out at the safe point, so callers must handle that. The same check goes in Loop, and this file needs the CustomFFmpeg include for Task.Gate(). A test should pause while a slow hook is running and check that no hook runs after the task parks, and that every frame still comes out in order after resume.